Live results are meant never to start web requests. Today a sequence that holds an AI, image or speech action itself is held back from live runs, but one that reaches such an action only through a Call Workflow step, directly or through a chain of calls, still runs live on every keystroke or option edit. That quietly spends API calls and can produce audio or images the user never asked for. Live runs should be refused whenever any workflow reachable from the active sequence holds one of these kinds. Tests also need a way to tell when a run has published a result, even when the text is unchanged.

Right now `updateResults(live)` drops a live request when live results are off or when `holdsWebAction` reports that the active sequence holds a chatGPT, generateImage or textToSpeech action. That check only scans the sequence's own `actionsArray()`. A `TextActionCallWorkflow` step is just another action kind to it, so a sequence whose only web work sits in a called workflow passes the check and runs live. The header comment on `runNow` promises that these kinds run only through `runNow`, and that promise breaks as soon as calls are involved.

I'll make `holdsWebAction` take the library's workflow list (`library_.workflowsSeqArray()`) and walk the call graph with an explicit stack instead of recursing. For each call step I read `options().workflowID`, skip an empty id, and look the workflow up with `find_if`, taking the first match because a run calls the first workflow with that id. A seen-set of ids, seeded with the starting sequence's own id, means each reachable workflow is scanned once, so a cycle ends the walk rather than looping forever. I'm not going to copy the run-time cutoffs, the loop detection and the nesting limit. Looking into a call that a real run would cut off can only refuse more live runs, and refusing too often is the cheap mistake here. Mirroring the exact cutoff rules would couple this guard to engine details for no real gain. Like the old check, it looks at action kinds and not at whether an action is enabled, so a disabled speech step in a called workflow still blocks live runs. That matches the documented "enabled or not".

Edge cases: an unknown id is just skipped, since the run passes the input through in that case. Ids compare exactly. A workflow that calls itself is already in the seen-set. Two entries that share an id mean only the first is scanned, which matches what a run would do.

Separately, tests need to observe that a run actually published a result. Watching `setResultString` isn't enough when the new text equals the old one. So `applyRunResult` gets a braced block that bumps a new `resultPublications_` counter right before publishing, and the header exposes it as `resultPublications()` next to `helperCounter()`. It counts only publications that pass the existing newest, not-cancelled, same-sequence and not-cancel-marker gate.

Tests should cover these cases: a direct web action blocks live runs; a web action one or two calls deep blocks them; a cycle with no web action still lets a live run through and publish; an empty or unknown id doesn't block; a web action in a later duplicate-id workflow doesn't block; and `runNow` still runs in every case. The header comment on `updateResults` needs updating to mention reached workflows.